While a capture is running, the window's close box still closes the application. The Exit button is already disabled during a capture, and the capture holds the session's data. Closing the window should wait for the capture the same way Exit does, and it should neither ask a question nor close.

Today TSessionController::CloseQuery only checks the step. From step 3 onward it asks "Are you sure you want to exit?", and otherwise it allows the close. A running capture disables TAction::Exit, so the Exit button waits for it, but the window's close box goes through CloseQuery. That path ignores the capture and can tear down the session while the capture still holds its data. I will have CloseQuery return false first whenever Exit is not enabled. Reusing that enabled state ties both ways of leaving to one condition, rather than tracking a separate "capturing" flag that could drift from the action state. It also means no confirmation is shown mid-capture, which would be pointless because the answer could not be honoured.

The test settles the session and creates the controller. Through the OnCapture hook it records what CloseQuery returns during both StartRecording and StopRecording, and it expects false each time. It also checks that no message was asked. After the capture ends, CloseQuery returns true again, which pins down that Exit is re-enabled afterwards.